The plugin's classes are spread unevenly across namespaces. AbCompare and the processor sit in the global namespace, PresetValues lives in vorn, and the stored-value views live in a separate vornp namespace. The code should live in one project namespace so names stay consistent and collisions cannot occur.

Right now the AbCompare header forward-declares vorn::PresetValues in a one-line namespace block. It then declares AbCompare itself at global scope, and every use of PresetValues there has to be written with the vorn:: prefix. The stored-value helpers sit in a separate vornp namespace, and one of them is also called PresetValues. That makes two different PresetValues types, which is confusing to read and likely to collide once everything shares one namespace. I'll wrap AbCompare's declaration and its definitions in namespace vorn and drop the qualifiers. The vornp map view is renamed PresetMapValues and moves into vorn along with SessionValues.

This touches more than AbCompare. The stored-value definitions, PresetStore, StateChunk and the PluginProcessor header all go into vorn. Other users of AbCompare probably need either qualification or to sit inside vorn themselves, so that still needs a check. The StoredValues tests gain a using-directive and switch to PresetMapValues. Behaviour should not change, so the existing tests passing is the main check. The migration and SessionValues tests should still pass unchanged apart from the names.